Several X-dependent tests force SDL_VIDEODRIVER to "x11" and do not put it back afterwards, or they put it back to a hard-coded value. One test has its own private save-and-restore helper for this. The rest of the test process then sees whatever driver the last such test left behind, not the value the environment started with. Each of these tests should restore the variable exactly as it found it, whether it was set or unset, through one shared mechanism.

In this file the TextFieldClipboard test has a local ScopedVideoDriver class. It saves any existing SDL_VIDEODRIVER, sets the driver it was given, and on destruction restores the saved value or unsets the variable. The other X tests do less. The cursor loader test calls setenv and never restores the variable. The XDisplay suite sets "x11" in SetUpTestSuite and, in TearDownTestSuite, writes "offscreen" back whatever the value was before. That guess leaks into later tests in the same process. A single-purpose helper in one test file does nothing for the others.

I plan to move the idea into a shared kxtest::ScopedEnv in support/ScopedEnv.h that takes a variable name and a value, and drop the local class. A generic name/value helper is a better fit than copying the driver-specific class, because nothing about it is specific to SDL. The suite-level case needs a static unique_ptr so that resetting it in teardown runs the restore, after platform.reset() and lock.reset(). The helper has to keep "unset" and "set to empty" apart. The old class used old.empty() as the signal and folded both into unset, so ScopedEnv should probably track presence separately. A test of the helper should pin down restoring a previous value, restoring an absent variable to absent, and the empty-value case.